ReadSmallFile carries its own open/read/close loop to load a manifest, with its own size cap and retry on interrupted reads. It should instead load through the project's shared file-reading path, so manifests are read the same way as other files. Behaviour must not change: a missing, unreadable or oversized manifest still gives no result.

Right now ReadSmallFile opens the path with OpenRegularFile and reads 64 KiB blocks with ::read, retrying on EINTR. If a read fails, or the buffer grows past kMaxManifestBytes, it stops and returns nullopt. Otherwise it closes the fd and returns the bytes. ReadFileStart already does bounded reading of a file's head, so I can ask it for kMaxManifestBytes + 1 bytes. If it fails, I return nullopt; if the result is larger than kMaxManifestBytes, the file is too big and I return nullopt. Reading one byte past the limit is what lets me tell "exactly at the limit" apart from "over it" without a second call.

After this the file no longer uses errno directly, so <cerrno> can go. unistd.h stays for now. I still need to check whether anything else here calls read or close before dropping it. I should also confirm that ReadFileStart opens through the same regular-file check and returns false for a path that is missing or is not a regular file. A test should pin down three cases: a manifest exactly at the limit loads, one a byte over returns nothing, and a missing manifest returns nothing. Separately, the test Snapshot helper can handle a missing folder itself, so Build no longer has to check before calling it. I'm also adding a test that an album built inside its picture folder removes only the unticked picture's thumbnail and leaves the picture in place.